All the store-file handling (where the store folder lives, carrying older store names forward, the rotating backups, and opening or first creating the store) lives inside the application's GUI delegate. A command-line tool that reads and edits the same store cannot reach it without pulling in the whole delegate, so it would have to duplicate that logic and risk drifting from the app. The app's document is also a bare store context, not a document object that owns it. The store handling should be usable on its own, and the app should behave exactly as before.

Today AppDelegate does everything. Its anonymous namespace holds the migration chain (corvane.sqlite up to corvane_2_8.sqlite, each with a .bck backup name), the data-location override for tests, and helpers for copying, removing and checking whether a complete copy exists. Its members compute the folder, run migrateIfNeeded over the chain, rotate backupCurrentStore through backupSlotCount slots, and in reloadFile decide between openExistingStore, createStore and reopenStore. The document it hands out is a raw ManagedObjectContext parented to the delegate. A separate tool that needs the same folder, the same migrations and the same "never replace a store that exists but won't open" rule has no way to get them except through a QObject meant for the app shell.

I am moving the file side into StoreFiles and leaving AppDelegate with only the document's lifecycle. I could instead make the tool construct an AppDelegate, but then it depends on the shell, its signal and its deleteLater handling, and a headless tool has no use for any of that. The rest of the application, and the tests, already call currentStoreName, pathForFolder, pathForDataFile, migrateIfNeeded, backupOnMigrationIfNeeded, backupCurrentStore and setDataLocationForTesting on AppDelegate. So the header keeps those names as inline pass-throughs to StoreFiles, and no caller has to change for this step.

The document becomes MyDocument, which owns its context through a unique_ptr. In reloadFile, the launch path asks StoreFiles::openStore for a context and an error text. No context means failure. A context plus a non-empty error is the case where creating a new store failed. Today createStore still installs the empty document and returns false, and I keep that: wrap the context, set it as the document, and return whether the error is empty. The choice between opening an existing file and creating one moves into openStore. That includes the rule that an occupied path is never overwritten, and the launch-time logging probably goes there too. I need to confirm openStore still runs the migration chain first and still writes the same messages as the old openExistingStore and createStore.

The reload-after-sync path asks StoreFiles::storePathAfterMigration for the path and reports its error when the path comes back empty. The text is no longer built here from dataLocation(), so the "folder could not be created" wording has to live in StoreFiles now. reopenStore then saves and closes the old document's context, opens a fresh context with no parent, and only wraps it in a new MyDocument if the open succeeds. Otherwise the document becomes null. The old document is still released with deleteLater, because callers up the stack may be holding it, and its context presumably goes with it.

Some edge cases need care. An unopenable existing store must still yield no document. A failed save must still abort the reopen, because otherwise the unsaved changes would be lost. After a failed reopen, document() returns nullptr. Test helpers that called storePath or fetch on document() now have to go through managedObjectContext(), and they have to cope with a null document.

Tests should show that a first launch creates the store and a second reloadFile reopens it as a new document that sees the same data. They should also show that when creation fails, reloadFile returns false with a non-empty lastError but document() is still the new, empty document. The existing migration-chain, corrupt-store, store-in-use and backup-rotation tests should keep passing through the forwarding names.